The decoder and writer for CHSR records have become hard to read in a few places, and I want them tidied without any change in behaviour. The list of decode operations sits on one long line and does not separate the basic field kinds from the ones that mirror a file form. Two comments in the writer are wordier than needed. The flag-writing branch packs an if and an else onto long single lines. Written files and decoded records must come out exactly as before.

The `Op` enum lists `Text` through `BreakInterval` on one line. It mixes simple storage kinds (`Text`, `Int`, `Byte`, `Flag`, `Area`, `Real`) with the ones that track a file form: `CumulativeInt`, `CumulativeReal`, `Hundredths`, `Tenths`, `Pixels` and `BreakInterval`. I'll split it across two lines and tag the second with a short "file forms" comment. I'll keep every enumerator in its current order, because `Op` is a `uint8_t` table read with a switch, and reordering would change the numeric values. Any code that depends on those values, probably nothing beyond the table, would then silently shift. I'm also adding a blank line after the anonymous namespace opens, to match the spacing elsewhere.

In `CHSRRecord::Write`, two comments need a trim. The `FileForm::Cumulative` comment becomes "where the last stands". The `FileForm::Supplied` comment becomes "not derived on reading", dropping "again". The meaning stays the same: the four natural-break bands go out together as running totals, and a supplied compliance of 0 is still written as "0.0000". The `FieldKind::Flag` case calls `std::get_if<int>` and then either indexes `bodyAreas` or reads the `bool` member. I'll break that if/else onto separate lines so both calls stand out. I'll leave the logic exactly as it is, including the `static_cast<size_t>` on the index.

Nothing else should need to change, since no names, signatures or values move. A test should confirm the output is still byte-identical. Round-tripping a record with body-area flags, a natural-break set and a zero supplied compliance, then comparing the written text to a saved reference, would cover every touched branch. It would also catch any accidental reordering of `Op`.